The check that `--check-config` prints each setting with its source, and never the password, currently lives in the configuration unit tests. It calls the printing routine directly, so it never exercises the real program. It could pass even if the command-line option were wired wrongly or printed somewhere else. I want that behaviour tested by running the program, alongside the other console tests. The configuration unit tests should keep to loading, precedence, errors and the password file. No coverage they now provide, such as a password file with Windows line endings, should be lost.

Today `CheckConfigShowsSourcesAndNeverTheSecret` builds a config from a file, a variable and an option. It calls `PrintConfig` into an `ostringstream` and searches the text for rows of the form key, value, then where the value came from. Among the rows it looks for are `access impersonate` from `option --impersonate`, `user` from the file's line 2, `timeout 120s` from `default`, and `directory` from `variable OA_STORE_DIR`. It also checks that the text starts with `Configuration file:` and the file path, and that neither `s3cret` nor `env-Pa55` appears anywhere. All of this is what a user sees from `--check-config`, but the test only proves the printer is right, not that the option reaches it or that the output lands on the terminal as expected.

So I'm moving the assertion of printed output to the console tests, which drive the program itself. I'm dropping the unit test entirely rather than keeping both. Two copies of the same row format would need updating together every time the layout changes, and the end-to-end version will cover everything the unit one does. With it gone, `<sstream>` is no longer used in this file and goes too. The header comment should now say that what `--check-config` prints is tested through the program, so nobody looks for it here.

One thing the removed test pinned down has nothing to do with printing. It loaded a password file written with `\r\n` and checked that `ews.password.value` came out as `s3cret-Pa55`, so the carriage return is stripped. I don't want that to vanish with the move. `PasswordFileOnlyItsOwnerMayRead` already writes `s3cret-Pa55` followed by a second line. Switching its first line ending to `\r\n` keeps the carriage-return case under test with almost no churn. The test's first assertion, the error for mode 0644, still begins with `--password-file: ` and the path. I still need to check that the rest of that test, past the lines I've been reading, reads the file under an owner-only mode and compares the value to `s3cret-Pa55` exactly. Otherwise the CRLF case would be written but never checked.

The console test then has to carry everything the removed one asserted. That means the header line naming the configuration file, and source labels for an option, a file line, a default and an environment variable. It also means the `password set` row attributed to the password file, and the variant for `OA_EWS_PASSWORD` that adds the note that a password file is safer. Finally, `password-file (none)` must show as `default` when nothing is configured, and neither secret may appear anywhere in the output. Since the program's real output may mix streams, that test should probably check that no secret appears in any of the program's output, not only the part the rows come from.

After this, the unit file tests the precedence of option over file over variable over default, the file errors with file, line and reason, and the password file's mode. The durations tests stay as they are.